When the random source fails while a streamed upload is being added, the error comes back with a "file encrypt: " prefix, as if encryption had failed. The caller should receive the random source's own error unchanged, because the nonce is the first randomness taken and nothing is written before it.

Right now add_file_streamed calls StreamSealer::start(key), and start draws the nonce itself through fresh_nonce(). Whatever start returns as an error is wrapped by fail("file encrypt: ", ...). So when the kernel refuses randomness, the caller sees "file encrypt: Input/output error (os error 5)". The test works around this today by accepting an optional "file encrypt: " prefix. I think the cleaner fix is to have the caller draw the nonce. I'll call fresh_nonce() in add_file_streamed and return its error untouched. Then I pass the nonce into StreamSealer::start(key, nonce). Keeping the draw inside start and unwrapping the error afterwards would mean telling the two failure kinds apart by text, which is fragile.

This changes start's signature and its header comment. After the change, start fails only with kCipherFailure, and the comment should say the nonce must come from fresh_nonce(). Any other callers of start probably need the same update and should be checked. The nonce is still drawn before the target name is made and before anything is written, so a refusal still leaves no file behind. The test should require the exact "[Input/output error (os error 5)]" message with no prefix. It should also still check that the documents folder holds one file and that the id count stays at one.